The source uses two brace styles. Class definitions open their brace on the same line, while functions open theirs on a new line. Long lines in the tests and benchmarks also run past the width the formatter expects. I want one consistent, formatter-clean style across the codebase, so that formatting checks pass and real edits aren't buried in whitespace noise.

In this test file, the fake classes FakeChoiceList, FakeMemo and FakeDescriptionView open their brace on the same line as the class head. The function bodies elsewhere in the project put the brace on its own line. The same split shows up in the headers for TChoiceList, TDescriptionView, Tmaskfile and TQuorFormStore, and in the anonymous namespaces of the benchmark and tests. The formatter configuration probably needs to break before braces on classes and namespaces too. If I only hand-edit this file, the others drift again, so every file has to be reformatted in the same pass. That pass also rewraps over-long string concatenations and comparisons in the benchmarks and tests, and realigns the columns of the expected list in the choice-list test.

This is purely whitespace. The base classes, the Q_OBJECT and Q_PROPERTY declarations, the members and the behaviour all stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again afterward should produce no further changes.